The plane engine's section of a lab file covers points, figures, dependencies, image links and measures, but it has no place for function graphs and equations. If a user builds graphs in the plane window, they are lost when the file is saved and do not come back when it is opened. Graphs and equations should be written with the rest of the section and read back with the same checks as every other record. A file that is refused should leave nothing behind. Existing callers that have no graphs should keep working unchanged.

Today the section reader dispatches each record by its tag in SectionReader::Record. It handles figure kinds, parents, morphing, distance and the other scene records, and it raises SceneFormatError for anything it rejects. The writer, WritePlaneSection, emits the header, then the points, figures, dependencies, morphing records and measures, and stops there. There is nothing on either side for graphs or equations. So whatever the algebra layer holds cannot survive a save and load.

I want the algebra records kept in a file of their own rather than added to this one, which is already long. That file should offer a reader hook and a writer function for a single record. The reader hook returns whether it recognised the tag. On the reading side, Record then gains one line that offers the tag, the record line, the section's new Algebra list and the scene to that hook. If the hook takes the record, Record returns; otherwise it falls through to the existing tags. The scene has to be passed because equations probably refer to points or figures read earlier, and the index checks need the scene's current counts. PlaneSection gains a FunctionList member, so the result still lives inside the section being built, and a refused file discards it along with the scene.

The other file needs to parse words, reals, colours and indices exactly as this one does. The RecordLine class is local to this translation unit right now. Rather than copy it, I move it into a header of its own and include it here, so both readers share one tokenizer with the same error messages and the same line numbers. One snag is that Boolean compares against kTrue, which is a constant defined in this file. The new header has to get that constant some other way, and that still needs a look when I move the class.

On the writing side, WritePlaneSection takes a new const FunctionList* parameter that defaults to nullptr. Callers that pass nothing, which are probably the render tool and older code, keep producing the same lines as today. When a list is given, I append one AlgebraRecord per entry after the measures, so graphs and equations come last. That order matters because an equation that names a point or figure must come after that point or figure has been read. Putting the algebra after everything else also keeps the current line order of existing files unchanged.

Edge cases follow from that ordering. A graph record that points at an index past what has been read must fail with the line number, just as the other Index checks do. An empty function list writes nothing extra. A section without algebra records still reads, with an empty Algebra.

Other pieces need to move along with this. The header comment and the declaration need the new parameter, the painter has to draw the graphs between the figures and the points, and the fuzz target should pass &section.Algebra so it round-trips the new records. Tests should show that write, read and write again gives identical text when graphs and equations are present, and that bad algebra records raise SceneFormatError rather than crash. Reading a graph should never produce a non-finite value at the view centre, and sampling it on a small view should keep every piece within the view's columns, which the fuzz target can check directly.